The quillory tool can show a plug-in's identity (info), process files through it (render) and build a demo, but it cannot say whether the plug-in holds up under hosts. A levelled, repeatable validation command is wanted, with selectable checks and an exit status fit for scripts.

The usage text in this file lists info, render and demo with their options and descriptions of a line or two. It ends with the default plug-in location and the exit statuses 0, 1 and 2. The entry point is now going to dispatch a validate command to runValidateCommand, so the help has to describe it. Otherwise users will not find its options. I am adding the synopsis with --plugin, --level 1..10, --seed, --skip-editor, --json, --quiet, a repeatable --check NAME, --time-scale, --in-process and --list. The description says each check runs in its own process under a watchdog, higher levels repeat more and add harsher cases, the default level is 5, and exit status 1 means a check failed.

The general exit-status line stays as it is, since 1 already covers failure. The description is indented further than the other commands because "validate" is a longer name. A test should check that help prints the new lines, and that the documented flags match what the parser accepts.